The movie-writing test helpers call their movie description "spec" in some places and "plan" in others. The countdown-movie declarations still say "spec" and "specs". They should use the same "plan"/"plans" naming as the STR movie helpers, so the headers read consistently and nobody wonders whether the two names mean different things.

In this header, write_countdown_movie takes a `const CountdownMovieSpec& spec` and write_interleaved_countdown_movies takes `const std::vector<CountdownMovieSpec>& specs`. The matching STR movie helpers, write_str_movie and write_interleaved_movies, along with the selvane/grivet/tamsel builders, are being switched to `plan`/`plans`. That includes the comment that says "every plans.size()-th sector". If I leave the countdown declarations alone, the two sibling headers end up disagreeing.

I'm renaming only the parameters. The CountdownMovieSpec type name stays, because renaming the type would spread to every caller, and that is a bigger change than the inconsistency is worth. Parameter names in a declaration don't affect callers or linkage, so behaviour can't change. The countdown definitions probably use `spec` too and should get the same rename, which still needs checking. There's nothing new for a test to pin down; the existing movie tests should just keep compiling and passing.